The import property test always generates spreadsheets from every layout shape mixed together. When one kind of shape regresses, failures from many seeds show up, and there is no way to run the sweep over only the shape under suspicion. I want to pick which spreadsheet shapes the property test generates through an environment variable, with the full set as the default. A misspelled shape name should fail the test outright instead of being silently ignored. The failure summary should name the shapes in use so a report can be reproduced.

Right now everyCellArrivesOrIsNamed reads the first seed and the seed count from environment settings via PropertySetting. For each seed it calls OrvGenerateSpreadsheet(seed), imports the bytes and collects faults. The generator decides the shape on its own, so a run always covers every shape. When something fails, the summary line gives only the failure count, the seed count and the first kNamedInSummary faults. It says nothing about which layout was involved.

I'll read ORV_IMPORT_PROPERTY_SHAPES with qEnvironmentVariable, defaulting to "all" so existing runs behave as before. I'll parse it into a mask with a helper, OrvTestSpreadsheetShapes, and pass that mask as a new second argument to OrvGenerateSpreadsheet. The helper reports any unrecognised names through an out-parameter. I check that with QVERIFY2 before the loop, so a typo stops the test immediately instead of quietly narrowing or emptying the sweep. I'm not reusing PropertySetting because it appears to return numbers, and shape names are text. The raw shapeNames string goes into the summary message so a failing report carries everything needed to rerun it.

The helper and the extra generator parameter belong to the test-support code, which has to change alongside this file. That code needs to handle "all", combinations of names, and probably an empty selection, which should most likely be rejected as well. Tests for the helper should pin down that every known name maps to its bit, that unknown names are listed in the out-parameter, and that "all" yields the same spreadsheets as today.